The viewer's resident memory keeps growing while it plays video and stays high after playback stops or pauses, even though the decoders have freed what they used. On glibc systems the program should return that memory to the system, so long sessions and paused playback do not hold far more RAM than the work needs.

Today main starts straight into application setup and leaves glibc's allocator on its defaults. Each decoding thread then probably gets its own malloc arena. Large blocks such as packet and frame buffers are carved out of those arenas, and a freed block inside an arena often cannot be trimmed back to the system. So resident memory grows with the thread count and stays there. I can cap the arena count at 2 with mallopt(M_ARENA_MAX) and set M_MMAP_THRESHOLD to 128 KiB. Then large allocations get their own mappings and are unmapped when freed. Setting the threshold by hand also stops glibc's dynamic threshold from creeping upward. Tuning through environment variables would depend on how the program is launched, so doing it in code is more dependable.

This has to happen at the very top of main, before QCoreApplication or anything else starts a thread, because arenas that already exist are not undone. I guard it with __GLIBC__ and include malloc.h under the same guard, so other C libraries build unchanged. Fewer arenas can add lock contention between threads, which is why I keep two rather than one. Elsewhere the player's read-ahead and decode thread count get bounded too. A check should watch resident memory after a long playback and a pause on glibc, and confirm that non-glibc builds still compile.